On Windows the plug-in's fast scaler always takes the widest instruction set the CPU runs. PIXELATE_SCALER_ROAD is honoured only on Linux x86-64. The Windows DLL should honour that variable as a cap too, so roads can be pinned for testing, benchmarking or troubleshooting there.

Today the DLL's DllMain does nothing at attach; it only releases the host's surfaces at detach when reserved is null. The scaler chooses its road in a static initializer. Only under PIXELATE_SCALER_NAMED_ROAD, meaning Linux x86-64, does it read PIXELATE_SCALER_ROAD through getenv, and there it picks the exact named road if that road runs. The Windows DLL reads no environment, so no road can be chosen there. The plan is for the Windows side to read the variable through kernel32 in an attach routine, not through the C runtime's getenv in the static initializer.

I will call pixelate::takeScalerRoadFromEnvironment on DLL_PROCESS_ATTACH, once per load. It caps the road by the variable and names the road taken when PIXELATE_VERBOSE is set. The cap goes through the new scaler::capStretchVariant. It switches to the widest road that runs and is no wider than the named one, so a road the CPU lacks is never taken. A null pointer or an unknown name leaves the road unchanged. The attach routine itself still needs checking, since it must stay light under the loader lock. The scaler test should pin the cap rule across every pair of named and prior road, and check that near-miss names such as "AVX2" or "avx2 " change nothing. The DllMain comment needs rewording.